The unit tests for the written-answer (kijutu) helpers do not match the project's automatic formatter. One-line struct definitions, hand-padded trailing comments and hand-wrapped calls all come out differently when the formatter runs. Every formatter pass or formatting check then turns up noise in these tests, and real edits get buried in whitespace churn. I want this test file, and its sibling test files, laid out exactly as the formatter would lay them out. No test case, expected value or comment text should change, and the tests should behave exactly as before.

The test file for the kijutu helpers is laid out by hand in several places. The local `Case` structs in the list-flag, by-positions and compare tests are each written on a single line with all their members inside the braces. The test tables carry trailing comments padded out with runs of spaces to a hand-picked column. The `parseFirstAnswer(listField(...))` call in `MarkerCountsDecideTheChoices` is broken after the opening parenthesis, and its choice list is wrapped under the first choice. None of this is wrong as C++, but the project's formatter lays each of these out differently, so the file never reads as clean.

I'll let the formatter's own layout win rather than fight it. Excluding the test directory from formatting, or fencing the tables with formatter-off markers, would keep the hand alignment. It would also leave two styles in the tree and mean someone has to remember where the markers are. The sibling test files for the database filter language, the menu filters and the text conversions show the same drift: one-line `Case` structs, padded comments, over-long literal rows. They need the same treatment at the same time so the whole test tree is consistent.

Concretely, each `Case` struct opens its brace on the struct line and puts one member per line. Trailing comments in the tables drop their padding. Where consecutive lines carry comments, the formatter aligns them as a block, and a line without a comment breaks the block. So the compare table ends up with a few differently aligned groups rather than one column, and that is accepted as it is. The `five` declaration breaks after the `=` and starts the nested call on the next line, with the choices wrapped under the first choice.

Several cases need care. The tables hold full-width characters such as "ＡＢＣ", "１２" and the ideographic blank inside `u(...)`. The formatter may count their width differently from how an editor draws them, so the realigned comments can look a little off on screen. I won't hand-tune them, because the next pass would only undo it. Comment text itself, such as "// \"●\" included" and "// CR LF = LF", must come through word for word. The literal values must stay identical, including the empty `QString()` against `QStringLiteral("")` distinction and the `"a\r\nb"` line-break forms. Any reflow that joined or split a string literal would change what is being tested, so I need to check that every literal survives intact.

In the sibling files the same caution applies. The long `QVariantList` rows in the database fixture wrap across lines. The keyword-filter case moves its expected row list `{1, 3}` onto its own line. The `Val` table gets packed into columns, and its comments stay attached to the entries they describe. The risk is that the order of cases changes, or that an entry is dropped, while rows are packed. The number of entries and their sequence must be unchanged.

The check is twofold. The test suite should compile and pass with exactly the same cases as before, since nothing but whitespace and line breaks moves. Running the formatter over these files afterwards should leave them untouched. If the formatter still wants to change something, that spot was missed. Any difference other than whitespace would mean a test was accidentally altered.